On scaled screens (a device pixel ratio above 1), the crop tool's cursors come out wrong. These are the crosshair, the move arrows and the drop cursor, and the wand, lasso and polygon tools have the same problem. Each one is made straight from its picture resource. On X11 they therefore show at a fraction of their intended size, and the click point may not match the picture. The brush cursor already handles the screen's ratio correctly. These picture cursors should do the same: the same apparent size on every screen, sharp on whole-number ratios, and a hot spot that sits where the picture says it should.

Right now the crop tool's local ResourceCursor builds a QCursor directly from QPixmap(path) with fixed hot spot coordinates, such as 6,6 for the crop crosshair and 16,16 for move and drop. The pixmap has a device pixel ratio of 1. A window system that takes cursor pixels as they are, which is X11, shows it physically small on a scaled screen. MakeBrushCursor already solves this for brushes: it draws in device pixels, sets the pixmap's ratio, and scales the hot spot only on "xcb", because X11 reads it in device pixels and the other platforms read it in the pixmap's own pixels.

I'll move that platform check into a small shared hot spot helper next to MakeBrushCursor. I'll also add a picture-based companion there that loads the resource, scales it by the ratio and tags the pixmap with that ratio. Shipping higher-resolution picture files would mean new artwork for every ratio, so scaling at runtime is simpler. Whole-number ratios use fast transformation so the pixel-art edges stay hard, and fractional ratios are smoothed. A ratio of zero or below falls back to 1. A null pixmap is left unscaled rather than scaled. ResourceCursor then takes the viewport and passes its devicePixelRatioF(), so every crop call site changes to hand over *viewport. The Qt::Size* cursors are left alone, since they come from the system. The wand, lasso and polygon tools get the same treatment, and the direct QPixmap includes go away.

A test should pin the result at ratio 2 on a known resource, for example the lasso. The pixmap should be 64×64 in device pixels and 32×32 device-independent. The hot spot should read back as 1,1 on the non-X11 test platform, which confirms that the hot spot is given in logical pixels there.